The MQTT password file is read whatever it is. A file that the group or anyone else may read or write is accepted. A folder or a named pipe is opened too, and a pipe would hang waiting for a writer. The tool should refuse such a file the way ssh refuses a private key others can read, and the message should say why and name the file but never its contents. Separately, TLS client certificates are wanted through `--tls-cert FILE --tls-key FILE`. The key file needs the same owner-only rule, and giving either one should switch the default port to TLS.

Today `readMqttPasswordFile` opens the path with a plain `QFile`, reads one line of at most 64 KiB with `readLine`, and strips trailing newlines and carriage returns. It never looks at what kind of file it is or at its mode. `MqttConfig::effectivePort` picks the TLS port only when `tlsCaFile` is set, and `validate()` only checks that the CA file can be opened. A client certificate and key have no place in it yet.

The password problem has two causes. The mode is ignored, so a password that the whole machine can read is used without complaint. Opening happens before any check, so a named pipe at that path blocks on open until some writer appears. The check has to come before the open, and it has to be about the file itself. The TLS key has exactly the same needs, so I don't want a mode check written inline in the MQTT code. I'd rather have one helper for secret files in `drive/secretfile.h`. `ReadSecretFile` reads a plain, owner-only file up to a size limit and returns the bytes or an error. `SecretFileProblem` only judges a path. Both take a description such as "the MQTT password file" or "the TLS key file" so the messages read naturally. After that change, `readMqttPasswordFile` only has to cut the bytes at the first newline and drop a trailing `\r`. The 64 KiB bound stays.

For TLS, `effectivePort` should ask a single `tls()` instead of testing the CA file. A client certificate alone, or a key alone, also means TLS and so port 8883 unless a port is given. In `validate()` the pairing check comes first, since a certificate without its key, or a key without its certificate, is a usage mistake. Its message names both flags. Then the certificate must be readable. The key goes through `SecretFileProblem` before it is opened, so a key others may read is refused with the same advice as the password file.

The edge cases are mostly about the mode bits and the message. 0600 and 0400 pass. 0640 must be refused, and the message should state the mode it found. 0644 should suggest `chmod 600`. 0602, writable by others, must be refused as well, with wording about "others than its owner". A folder and a named pipe are "not a plain file". A missing file still says "cannot read", and an empty file or an empty first line says "is empty". In every failure the error must contain the path and never the password text.

The password-file test table gains a mode column, with -1 standing for a folder and -2 for a named pipe, plus a column for the expected phrase in the error. Each row that writes a file chmods it before reading it. For the pipe I'll use a small `NamedPipe` helper that reports whether the pipe was made and whether anyone opened it. After the call, the test waits briefly and asserts the pipe was never opened, because opening it is what would have blocked.

A new `tlsSettings` table covers the rest. It writes three placeholder PEM files and chmods the key per row, starting from `localConfig`. The rows check `effectivePort`: 1883 when nothing TLS is set, 8883 once any of the CA, certificate or key is set, and an explicit port kept. They also check that `validate()` is empty when the setup is usable, or else contains "go together", "chmod 600", or the name of the missing file. Validation only tests that the certificate can be read, so placeholder contents are enough.